Scoring a large batch of records is slower than it should be. Every answer fetches its proportion in full double precision through the checked lookup, and each question's ratio loop decides per item whether to divide. Records should process faster, with results and error messages exactly as they are now.

Today `Proportion(code)` calls `calculator_->GetProportion(code)` and narrows the double to float for every answer of every record. In `GetOneToOneRatios`, each item picks between `items_[q] / sum` and `items_[q]` through a ternary. I plan to fill a float table from `format_->GetPropForIndex` for codes 0 to `numCodes_ - 1` inside `TPropCalculator::Set`. I clear it first so a second `Set` does not keep stale values. Any other code, including negative ones (which wrap to large values when cast to unsigned), still goes through `GetProportion` and raises the same error. For the loop, I compute one divisor before it: `sum` when scaling, otherwise 1.0f. Dividing a float by 1.0f returns it unchanged, so the ratios stay bit-for-bit the same.

I still need to check that `GetProportion` for a single valid code returns the same value as `GetPropForIndex` under every algorithm, including `paSodaPropAlg`. If it does not, the cache would change results. Tests should confirm identical ratios with and without scaling, identical proportions for every valid code, and the unchanged error for out-of-range codes. They should also confirm that calling `Set` again rebuilds the table.